The results screen cannot be made bigger. It has no maximize button, and dragging its edge gives a larger window with the grid and the controls below it left where they were. A case with many alternatives or criteria therefore stays cramped, and the chart that appears after a run cannot grow either. The screen should open at its designed size and be able to grow from there. The grid should take the extra room, and the frames and buttons should stay under it. Once the chart shows, it should share the extra width with the grid. The size the user chose should come back the next time the screen opens, both before and after a run.

The results screen opens at a fixed size. A run widens the window by the chart's width, common::twips(8400), and places the chart beside the grid. The window does not offer maximizing. Resizing it does not move the grid, the frames or cmdSair, and nothing remembers the size, so every opening starts again from the design. That is the layout I need to make respond to size. The sensitivity and plan screens get the same treatment: a maximize hint, a remembered size, and a table and chart that take the room.

I will treat the designed size as the minimum, so the screen opens there and cannot shrink below it. Extra height goes to DBGrid1, and everything under the grid shifts down by the same amount. Extra width goes wholly to the grid while the chart is hidden. Once the chart shows, extra width is split evenly between grid and chart, so a 200-pixel widening gives each 100, and both gain the full extra height. The gap between the grid's right edge and the chart has to stay constant, and the chart must stay inside the window. The chart is taller than the grid, probably because it reaches down alongside the frames as well. I could wrap everything in Qt layouts, but the form is placed in twips to match its design. Recomputing positions from the size difference in the resize handling keeps the designed geometry exact at minimum size, which a layout would not guarantee.

The awkward case is the two states. The width before the run and the width after it differ by the chart. On reopening, the window has to come back at the remembered pre-run size. The grid's height must be twips(5400) plus the remembered extra height. After clicking cmdCalcular, the window must return at the post-run size the user last left, not simply the pre-run size plus 8400 twips. So I will store the extra size separately for each state and apply the right one when the chart appears.

The test should pin several things. The maximize hint is set, and the first opening equals minimumSize. Growing by 400×300 adds exactly that to the grid and moves cmdSair down by 300. The run widens the window by twips(8400), with the chart visible to the right of the grid and taller than it. A further resize splits the width evenly, keeps the gap and keeps the chart inside the window. The next opening restores both the pre-run size with its grid height and the post-run size after calculating.